The slider tests depend on the wall clock. They sit in event loops for fixed spans: 400 ms for the held bar press, 250 ms twice for the plus/minus repeat, and 50 ms after focus-out. That makes the suite slow. Under load it can also become flaky, and it only checks loose bounds such as "more than one and a half steps". I want these tests to run without waiting and to state exactly what the timers do: how long they wait, how often they repeat, each step they take, and that they stop on release. The minus button should be covered as well.

Today the file has a local `wait` helper that spins `QApplication::processEvents` until an `QElapsedTimer` passes a given number of milliseconds. The bar-press test waits 400 ms and then expects the knob to be grabbed. The plus test waits 250 ms and only checks that the value is above 0.5 + 1.5/30. After the release it waits another 250 ms to see that nothing moves. The text box test waits 50 ms after focus-out and accepts any action count of at least 3. All of these read how much real time passed, not what the slider's timers were told to do. So they cannot tell a 300 ms grab from a 350 ms one, or a 100 ms repeat from an 80 ms one.

The slider keeps two timers, `_repeat` and `_scheduledGrab`. My plan is to reach them from the test and deliver their time-outs directly. A small subclass, `TimedSlider`, re-exports both with using-declarations, and the `slider` factory builds that type. This works only if the members are protected rather than private, which still needs a look. The time-out itself goes through a helper in the shared test support, under a `synthetic` namespace. I wrap it in ASSERT_TRUE because it should probably report whether the timer was active. That way a test stops early instead of passing silently when no timer was armed. I prefer this to the approach the toolbar and text view tests take with `runEventLoopUntil`. Polling the event loop until a condition holds would still wait the full 300 ms or 100 ms in real time. Firing the timer makes each step deterministic and lets me count steps exactly.

With the timers in hand, the assertions can tighten. For the bar press, the grab timer should be active right after the press and inactive after an early release, so a release before the wait grabs nothing. For the held press, the knob should not be selected yet. The timer should be single-shot with an interval of 300, and after one time-out the knob is selected and follows the mouse. For plus, the first step happens on press. I then expect an interval of 100, and each delivered time-out should land on 0.5 + 2/30 and then 0.5 + 3/30. I compare these with EXPECT_NEAR, because repeated additions of a thirtieth will not be exact doubles. No action is sent while held, and exactly one is sent on release, after which `_repeat` is no longer active.

I also want the minus button covered, since it shares the repeat path but was never tested. A press at x = 130 should step down at once to 0.5 + 2/30. One time-out should step it to 0.5 + 1/30, and the release should bring the action count to 2. The existing checks that `decrease` clamps at zero stay as they are.

The focus-out case is different, because there is no slider timer behind it. The old 50 ms wait and the `>= 3` suggest someone was unsure whether the commit was deferred. I believe the commit on focus-out is sent synchronously, so I drop the wait and assert exactly 3. If that assumption turns out wrong, this is the first assertion I expect to fail, and I would revisit it.

Once these changes are made, the `wait` helper and the `QElapsedTimer` include are no longer needed here. The comparable local waits in the neighbouring table, toolbar and text view tests have already been replaced. Beyond the values, the tests now also pin down the two timers' intervals, the grab timer being single-shot, and both timers stopping on release.